Logging is scattered: every file calls spdlog directly and includes its header. Messages should go through one project-wide logging entry point instead. That way the backend and its output can be changed in one place without touching every caller. Messages and levels stay as they are.

In this file, `ClientApp::connect` logs a refused connection at error level and `go_offline` logs the return to the home screen at warn level. Both call spdlog directly. The same direct use appears across the client, in the network drain, the store writer, the theme code, the sound player and main. The store writer, the sound player and main each pull in spdlog themselves. That ties every caller to one library and makes any change to output or formatting a project-wide edit. I mean to send all of them through the shared "common/log.h" wrappers, `log_error`, `log_warn` and `log_info`. Those keep the same fmt-style format string and arguments, so message text and level don't change.

Here only the two calls change. `log_excerpt` and the `{:.3f}` timestamp format stay as they are. I still need to check which header this file gets the wrappers from, so it compiles without spdlog. I should also grep for stray spdlog uses. A test should confirm that a refused open still logs at error level with the URL and the reason, and that `go_offline` still logs at warn level.